Today a USB serial adapter can only be found by a path that can change between plugs. Users want to name an adapter by its USB serial number and get the terminal nodes it provides. That works even when the ttyUSB/ttyACM number moves. Separately, we cannot tell whether a character device is really a terminal: /dev/null identifies just like a serial port.

Right now identifyDevice stats the node. It marks pseudo-terminals by their major number and otherwise asks udev through describeFromUdev for the USB parent and its attributes. Nothing records whether the node belongs to udev's tty subsystem, so any character device, /dev/null included, gets an identity that looks like a port. I am adding a terminal flag to DeviceIdentity. It is set true for pseudo-terminals and otherwise set from udev_device_get_subsystem equal to "tty". A test should pin /dev/null to false and the recorded devices and a pseudo-terminal to true.

For lookup by serial number, I am enumerating the tty subsystem with udev and keeping each node whose usb_device parent has a matching "serial" attribute. This is the reverse direction of describeFromUdev. I am not scanning by-id symlinks, because udev already gives the parent. A multi-port adapter yields several nodes, so the function returns a vector. An empty serial must return nothing, and so must a prefix such as "A10K123", so the comparison has to be exact. The new enumeration also needs its own unref in UdevRelease.